kavList and kavSList are both singly linked lists of object references, and each carries its own copy of the same head pointer and link-pruning code. The same goes for find, remove, removeAll and removeIf. The only real difference between them is where add() puts a new element. Any fix to the shared behaviour must be made twice and can drift. Both classes should share one implementation without changing their public behaviour.

Today each list keeps a private _head and a checkLinks/pruneLinks pair. The find, remove, removeAll and removeIf bodies in the two classes are identical: checkLinks, then chainFind, chainRemove or chainRelease over _head, or for removeIf just chainRemoveIf over &_head. The link-making part of add is also the same in both. It calls noteLink, allocates a kavLinkObj in obj's pool, splices it in at a field and bumps _count. kavList splices at &_head, while kavSList first walks with objLess to find the field. I plan to pull all of that into an intermediate base between kavContainer and the two lists. It holds a protected _head, checkLinks and a helper that links obj in at a given field. I prefer this to having kavSList derive from kavList, because a sorted list is not a newest-first list, and that inheritance would let callers mix the two orders. Each subclass keeps its own add, newIterator, className and isA.

The friend iterators still read _head, which becomes a protected member of the base. I need to check that kavListIter and kavSListIter still compile, since friendship of the derived class should probably still grant access through it. The base destructor calls removeAll qualified to itself, so it does not dispatch virtually during destruction, and the derived destructors become defaulted. Tests should pin down that find, remove, removeIf and removeAll behave as before for both lists. They should also check that ordering is kept in kavSList, including where equal elements land, and that newest-first order is kept in kavList. Finally, they should confirm that links from a released pool are pruned and the count corrected.